In the fuzz seed generator, a couple of lines run past the line-length limit. One is the `json::Array` literal in `value()` that carries the max `uint64` value. The other is the one-line `cli_state` entry in `kSeeds`. The source should be reformatted to meet the project's style rules so formatting checks pass. The seed contents it produces must not change.

Right now `value()` builds the array with `std::uint64_t{18446744073709551615ULL}` inline, so the initializer has to wrap onto a continuation line. The `cli_state` lambda in `kSeeds` sits on a single line beside its key, and that line is probably too long for the formatter's column limit. Neither is a behavior bug. They are style problems that a format check would probably flag. I could just let the formatter rewrap the array, but that gives an awkward split with the string literal alone on the next line. Pulling the max value into a local `const std::uint64_t largest` shortens the literal enough to fit on one line, and the element keeps exactly the same type and value.

For `cli_state`, I move the lambda onto its own line after the key, matching how `trust_graph` is already laid out. The generated seeds must be byte-for-byte identical. Any existing check that compares the seed output, probably against a fixed set, should pin that down. Element order and types in the array stay as they are.